The batch driver is only a stub today. It prints a name and ends at once. It needs to do a real run: print the banner, ask for a Signal Free list file, and work through each data set the list file names. Run-wide summary chronology files and a per-data-set run log have to be kept, and they must be closed on every kind of ending. The pieces of the run should also be testable one at a time.

Right now run_program writes one line, "Brackwell", calls end_program with the normal ending, and turns the caught ProgramEnding into an exit status. Nothing is read or written. A real run keeps state that lives across data sets: four summary chronology files (STD, SSF, STDSTB, SSFSTB), the current run log, the loaded ring series set, a data-set counter and a retry count. Any ending, orderly or fatal, has to close those files so they get flushed. Passing all of this from call to call would be messy. Instead I am gathering it into one DriverState struct, so a single finish_run(con, state, kind) can close everything and print the message for the ending. The fatal path for a data file that will not open is one such ending. The summary file names go in an exported array, in the order the files are created, so tests and the code that opens the files share one list.

The header also exposes print_banner, print_gap_warning, gap_test, size_report and finish_run, so tests can check each piece of output without driving a whole run. gap_test returns the total count of negative values. The header now needs array, fstream, string, endings.h and ring_series_set.h. Tests should pin down four things: the order of the file names, the value gap_test returns, that size_report writes the same report to the console and to the log, and that finish_run closes every stream for each EndKind.